The fe_kernel unit tests and the event kernel tests each keep their own failure counter, check helper and end-of-run summary. They also word their summaries differently ("check(s) failed" in one, "failure(s)" in the other). I want a single shared way to record and report check failures so both suites behave alike and new suites can reuse it.

Today the fe_kernel test file has an anonymous-namespace `failures` counter and a `check(bool, const std::string&)` that prints "FAILED: ..." to stderr. Its main() prints "%d check(s) failed" and returns 1 when any check failed, and otherwise prints "fe_kernel: all checks passed" and returns 0. The event kernel tests have nearly the same code with different wording. Editing each copy separately keeps them drifting apart.

I'll move the counter, check and the final report into a shared header in a `movra_tests` namespace. Each test file pulls `check` in with a using-declaration, so the existing test bodies don't change. main() then returns `movra_tests::report("fe_kernel")`, passing the suite name for the summary. The shared helper has to keep the exit status contract of 1 on any failure and 0 otherwise, because the build's test runner probably relies on it. A quick check is to force one failing check and confirm the nonzero exit.